In the Subscriptions window, if I am still typing an amount into a member's cell and I close the window, that amount is lost. Only leaving the cell writes it. Closing should save the amount just as leaving the cell would. The window must always close. If the typed text is not a number, or the write fails, the close should stay silent: log the problem and drop the amount, with no dialog at close time.

At present, setPending finds the member's record in kMembers, edits MEM_SUB_PENDING, posts the change, and then updates m_rows[row].member.pendingPounds. Any PellError is shown to the user and logged as "TfrmSubscr.setPending". The register's closing() hook does nothing, because it assumes every change has already been written. That assumption fails when an editor is still open. I will move the write and the in-memory update into a private storePending that throws PellError, so that setPending and a new close path share it. The new postEditOnClose(row, text) ignores a row outside m_rows. It strips commas from a copy of the text, trims it, and parses it with toDouble. If the parse fails or the value is not finite, it throws a PellError saying that usrQuote(text) "is not a valid floating point value". It catches every PellError and only writes it to the log with the prefix "TfrmSubscr.FormCloseQuery ", and it never calls usrShowError, because the window closes whatever happens.

On the window side, the code should probably use usrTakePendingEdit on the grid to get the index and value of the open editor, then call postEditOnClose in place of closing(). That still needs checking. A data-driven test should open an editor on row 1, column 4, and type text before closing. "12.5" must be written to the member's figures with no FormCloseQuery log entry. "12x" must leave the figures unchanged and log the quoted message. In both cases no message may reach the messenger.